The installer helper gets its Windows error text and its UTF-8/UTF-16 text conversion from the host's win32 layer. Those helpers have nothing to do with hosting a window, and the installer should not depend on the window host for them. The helper should use shared general-purpose utilities for this, in the same way the app and the host code are moving to. The messages the installer reports should stay the same.

Right now the bootstrapper runner builds its failure messages by calling host::win32::system_error_text(GetLastError()). This happens when CreateProcessW fails, when the download file cannot be created, and when the file cannot be reopened for signature checking. To get that function it includes host/win32/system_api.h, and it also includes host/win32/wide_text.h. The HTTP download code beside it does the same and also uses host::win32::wide and narrow. The error-formatting and conversion helpers are moving into base: system_error_text comes from base/system_error.h, and widen and narrow come from base/text.h. This file and its siblings should include those headers directly and stop using the host::win32 qualification. The other route would be to leave thin forwarding wrappers in host/win32, but that keeps the installer dependent on a host layer it barely uses.

In this file only the three error-text calls change. I include base/system_error.h and drop both host headers. The wide_text include probably has no users left here, but I still need to confirm nothing else in the file needed it. host/win32/handles.h stays because UniqueKernelHandle comes from it. The download file, app startup, native window and message window need the same edits. A test should check that each failure path still produces the "start: ", "create file: " and "open file: " prefix followed by the system message text, with the same wording as before.